When the main window is resized, the tool windows keep their old positions and sizes. The only way to refit them is Window > Reset Layout. The default layout also runs down to the bottom edge, so the lowest windows cover the status bar line. The new Takes window has no default place either.

While the windows still stand as the default layout, they should refit themselves whenever the main window shrinks or grows. Once the user moves, resizes or collapses a window, nothing should move again until they choose Reset Layout. The status bar should stay clear, and Takes should get a sensible default spot.

Right now `kDefaultPlacements` lays the windows out to the bottom of the default layout size. That size is probably 1280 by 800, judging by the bounds the placement test checks. The lowest row, VR Object 0, Runtime and Remote, ends at y 792, so it covers the status bar. `FitPlacement` scales y by `(display.y - top) / (kDefaultLayoutSize.y - top)`, so any fitted layout fills the same full height. Fitting only happens through `ResetWindowLayout`, which is called from the menu. A plain resize just leaves `KeepTitleBarsOnScreen` to drag stray title bars back inside.

For the status bar, I'll give up a strip of 27 pixels at the bottom. I'll shorten Playback, Controllers, Output and the two Touch windows, and move the rows below them up by 19, so everything ends at 773. `FitPlacement` then has to scale over the height between the menu bar and that strip, not over the full height. On a very small display that span can reach zero or go negative, so I'll clamp the numerator to at least 1 to keep the scale positive. Takes goes into the table at a large central rectangle. It only appears on request and sits over the others, so the no-overlap test has to skip it, while the list of expected names should include it.

For following the display, I need to know whether the user has touched the layout. I could hook ImGui's move and resize events, but that is fiddly and would miss changes loaded from the ini file. Comparing state is simpler. Each frame I check whether every default window that exists still sits at `FitPlacement(default, lastDisplay)` for both `Pos` and `SizeFull`, within one pixel to absorb the floors and the short-integer rounding in the settings. A collapsed window counts as arranged by the user, and a window that doesn't exist is skipped. The check must run against the display the layout was last fitted to, before any refit for the new size. Otherwise a resize frame would always look like a user change. If the check fails, following stops. If the size changed and we are still following, I call `ResetWindowLayout`.

A few edge cases. On the very first frame the display is only recorded, because there is no previous display to compare against. If the ini restored a custom arrangement, the check on the next frame turns following off. A zero-sized display, such as a minimized window, returns early and keeps the last real size. Choosing Reset Layout from the menu turns following back on, so `DrawMainMenuBar` needs the follow state passed in. The header comment should say this.

There is a subtle interaction with `KeepTitleBarsOnScreen`. A refit sets new sizes this frame, but `window->Size` only picks them up at the next `Begin`. Clamping x with the stale `Size` could push a window away from its fitted spot. That would break the fitted match and silently end following. Using `SizeFull` avoids this. The caller has to run the follow step after NewFrame and before the title-bar clamp. The main loop, which owns the follow state and calls the menu bar, still needs a look so it can be updated to match.

The test should start with no settings and run two frames at full size, then check that the fitted layout holds. Then it should shrink, grow, go tiny and come back, checking at each step that following stays on and every window matches its fitted placement. After that, it moves Headset by hand and resizes. Following should be off, Headset should stay exactly where it was put, and Playback should keep its default x.